Switching the language restarts the program, and whatever document was open is lost: the new process comes up empty and the user has to find and reopen the file. After a switch the program should reopen the document that was open. It should use the name the document has once the save question is answered, whether it was saved earlier or saved at the prompt. If a new document's edits are dropped, nothing is reopened. The language dialog should also show each language in its own name ("English", "中文"), whatever language is running.

The test's SwitchLanguage helper waits for the modal CLanguageDlg, presses F1, and clicks the chosen language's button. The fixture records the processes the program starts in f.started. The existing switch tests only check that one process is started and that the main frame is gone. Nothing pins down what that process is told to open, so a restart can drop the document without any test noticing. Nothing checks the dialog's button captions either. The dialog is meant for someone who may not read the current language, so each button has to read in its own language.

The document's name is only settled after the save question. A document saved beforehand already has its path. A new document saved at the prompt gets a path only once the Save As answer comes back. A discarded new document has no file at all. So the restart command has to be built after the prompt, from the document's path at that moment, and not captured before the question is asked. When there is no path, the command stays the bare program path with no trailing argument. The file name "radio one.dat" has a space in it. The test expects the program path, a space, then the document path. How the real launch passes that argument, and whether it arrives intact, still needs a look.

I'll write a data-driven test with three rows: saved before, saved at the prompt, and dropped. Each row types into a cell and switches to Chinese. It then checks that exactly one process started, what its command line is, and that the file exists exactly when it is reopened. I'll also put the caption checks inside SwitchLanguage itself, so every language-switch test asserts the buttons read "English" and "中文".